The renderer is about to skip rewriting frame-buffer rows that already show what they would draw. The EGL host currently stamps the status line into the frame buffer itself, over rows 4 to 11. With the skip in place, that overlay would stay on screen after it should be gone, or lines under it would be left wrong. The host needs to show the status line without writing into the frame buffer.

Right now host_present memcpys status_line over frame_buffer starting at row 4 when present_status_shown is set. It then uploads the whole 256x192 frame with glTexSubImage2D and draws the quad. That works only because every line is redrawn each frame. The renderer will now track, through row_holds, which lines' own rows still hold their kept copy, and it will leave those rows alone. The vdp.h comment will also say that anything else writing the picture must call vdp_memory_changed. Calling that on every present would throw away all kept lines each frame, so it is the wrong fix. The cheaper fix is for the host to stop writing the frame buffer at all.

The plan is to upload the frame untouched, then upload status_line as a second glTexSubImage2D at y offset 4, SCREEN_PIXELS_X wide and STATUS_LINE_ROWS tall. Because the frame upload comes first each present, the texture's rows 4 to 11 are refreshed from the frame buffer every time. So when the status goes away, those rows fall back to the picture without any clean-up. I'll update the comment to say that the texture, not the frame buffer, carries the overlay. Other hosts or capture code that draw a status line into frame_buffer still need a look. The renderer test should pin down that drawing into the line's own frame-buffer row still matches a fresh drawing.